When I export books to QIF and import that file into new books, a credit card comes back as a plain debt account. It should come back as a credit card again, holding the same balance. A loan should stay an ordinary debt account. Otherwise a round trip loses the card marking.

Today the QIF account list parser maps a "CCard" type to the liability type. It then creates the account through insertAccount on the import document, and nothing along that path can mark the account as a credit card. The "Oth L" type also lands on the liability type, so after import a card and a loan look the same. The import interface needs a way to make a card. I want that way to be a second command-13 entry, insertCreditCard, which carries no currency because a card is in the home currency. I don't want to add a special-type parameter to insertAccount, because every caller would have to change.

In this document-backed class, both entries should funnel into one private createAccount. That helper takes an optional special type and fills AccountArguments.specialType, which keeps the command journaled like any other edit. Plain accounts pass nullopt and cards pass CAccount::kCreditCard. The books-backed implementation needs the same entry. The parser should ask for a card only when the type it meant to use exists. A test should export a Visa card and a loan and import the file into fresh books. It should check that only Visa is a card and is listed among the credit cards, and that both balances match.